When direct partial saving is on, reading a sheet validates it and then posts what is pending in a separate transaction, costing extra round trips. Validation, recount and posting should happen as one unit in the ticket's turn, so nothing can change in between.

Today, with BAIXA_PARCIAL and BAIXA_PARCIAL_GRAVAR_DIRETO set, AtualizarFicha probably validates the sheet on its own, and AbrirBaixaParcial then calls GravarBxParcial(true). That save runs its own ExecutarLeitura to recount what is pending and write it. So the recount and posting happen in a second transaction and a second turn, apart from the sheet's checks. That costs round trips, and the sheet's state may shift between the two. I'll take the direct case early in AtualizarFicha. I'll build the save's steps through a PassosParcial(true, resultado) and wrap its Validar so it first runs the sheet's checks: reset m_d->itens, ValidarLeituraAdiada, show the quantity and item, and fill the panel data. Only then does it recount. I'll set Vez to TVez::NaValidacao so the first read takes the turn.

AbrirBaixaParcial must split so the panel data (PrepararBaixaParcial) can be prepared without loading the grid. GravarBxParcial's locals move into a shared Estado, because the steps are now returned and outlive that scope. The resultado that the steps write into must outlive them, and here it is a local around a synchronous ExecutarLeitura. Any dialog is shown only after the reading ends. The skeleton test's round-trip bound for the direct partial case should drop from 22 to 19 and stay pinned there.